Every dialog in the program (the sync settings, default database, contact editor, CSV column mapping and calendar selection windows, and probably others) builds its own OK and Cancel buttons by hand. Each one sets the default button, connects Cancel to reject, lays the pair out with a stretch and translates "OK" and "Cancel" itself. Small differences creep in, and any change to how these buttons look or behave has to be repeated in every window. The OK/Cancel row should be built, wired and translated the same way in every dialog, while each dialog keeps its own OK action.

In the sync dialog's constructor, cmdOK and cmdCancel are created through the local make helper. cmdOK is set as the default button and cmdCancel loses auto-default. Both are appended after a stretch in a QHBoxLayout, and connected to frmSync::confirm and QDialog::reject. LoadLanguage then sets their texts with T("OK") and T("Cancel"). The default database, contact, CSV mapping and calendar selection dialogs repeat almost exactly the same code. The only differences are the helper used to create the buttons, the slot OK calls, and whether Cancel, or in the contact editor both buttons, is made non-auto-default.

I am moving that boilerplate into WidgetRules, which already holds GiveAccessKeys and PrepareDateBox. AddOkCancel takes the dialog, the button row layout and a callable for OK, and returns an OkCancel pair. A companion TranslateOkCancel handles the texts. I pass a lambda rather than a member-function pointer because the dialogs differ in what OK does: confirm here, okClicked in the contact editor, accept for the CSV mapping, SaveCalendar for the calendar. A lambda covers all of these with one signature. I keep the cmdOK and cmdCancel members so that existing code and GiveAccessKeys still reach the buttons. Per-dialog tweaks stay local. Here I still call setAutoDefault(false) on cancel after the helper returns, and frmContact switches auto-default off for both buttons, so Enter in multi-line fields starts a new line.

The helper must keep the old behaviour. That means the object names cmdOK and cmdCancel, OK as the default button, Cancel wired to reject, and the stretch before the buttons. Translation also has to run after creation, because LoadLanguage is called later in the constructor. In frmSync the ordering holds, since the buttons now exist before LoadLanguage runs and before GiveAccessKeys assigns access keys.

Tests should check four things: that pressing OK still reaches confirm and not a bare accept, that Cancel rejects, that Enter triggers OK as the default button, and that the button texts follow a language switch. It is also worth checking that findChild by the old object names still finds both buttons.